In words written all in capitals, OCR repair already turns a zero misread for "O" back into the letter ("H0TEL" becomes "HOTEL"). It does not do the same for a one misread for "I", so "FR1DAY 4th DECEMBER" is left broken. Such words should be repaired too, while codes like "K1A 0B1" stay as they are.

Today capitalOForZero walks runs of letters and digits. It acts only on a run with at least kShortestWord letters, no small letters, and no digit other than '0'. In such a run it replaces each zero that sits between two capitals with 'O'. A '1' counts as "another digit", so a word like "FR1DAY" is skipped entirely. I will widen the rule so that '0' and '1' are both treated as lookalikes. A '1' no longer disqualifies the word, and a '1' between capitals becomes 'I'. I rename the function to capitalsForZeroAndOne and update its caller in withLettersRepaired. I am doing this instead of writing a separate pass for '1', because the word-qualification logic is identical.

The guard against codes still rests on "no other digit, no small letter, enough letters". "K1A 0B1" splits into runs too short to qualify, and "BRL-7H42QK" has other digits. The test should pin "FR1DAY 4th DECEMBER" becoming "FRIDAY 4th DECEMBER", with "4th" untouched. The existing code cases must still pass unchanged.